The database has nowhere to keep a station's daily weather, a record of what was imported, or the FAO-56 crop and soil-water terms that a daily soil-water balance needs. Existing databases have to be upgraded to hold these tables when they are opened, just as earlier additions were.

Right now kSchemaVersion is 3. The comment above it records what each version brought: version 2 added "FAO56KcClimate.db", and version 3 added the farm water tables. The schema builder is getting four new tables for the daily balance: "DailyWeather.db", "DailyWeatherSet.db", "FAO56CropDaily.db" and "FAO56SoilWater.db". A database already at version 3 would not pick these up unless the version number goes up. So I'm raising it to 4 and extending the comment to list the four tables, which keeps the history readable. I'm not adding a separate flag or a per-table check. The version number is already the mechanism that decides whether a database gets upgraded on open.

Whatever code compares the stored version with kSchemaVersion and creates missing tables still needs a look. I need to confirm it creates tables added past the stored version and leaves existing data alone. A test should open a version-3 database and check two things: all four new tables now exist, and the stored version reads 4. It should also open a fresh database and confirm it lands at version 4 directly.